Reading the configuration file needs to be hardened. Today, if the config path points at a FIFO with no writer, startup hangs. If it points at a device such as /dev/zero, or at a huge file, the reader pulls in data without limit. Any of these cases should fail promptly, with one clear error line, and should never block. Files over 1 MiB should be refused. A file that is simply absent or unopenable should stay a quiet debug message. An RTSP interface name longer than the kernel accepts (15 bytes) should be rejected when the config is loaded, not truncated silently later.

Right now `ReadText` checks `std::filesystem::is_directory`, opens an `std::ifstream`, and slurps it all through `istreambuf_iterator`. Opening a FIFO that way blocks until a writer shows up. Reading `/dev/zero` never reaches EOF. A large regular file is read entirely into memory. Every failure also comes back as the same empty optional, so `Read` logs "No ConfigFile found" at debug level whatever the cause was. That means a config the user deliberately pointed somewhere odd disappears without any visible trace.

I'll switch to POSIX calls so I control how the file is opened. I'll call `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` means a FIFO with no writer opens straight away instead of waiting. `fstat` on the descriptor I already hold then tells me what the file really is, with no gap between checking the path and opening it. A small RAII struct closes the descriptor on every path out. If `open` fails, `fstat` fails, or the target is a directory, that still counts as "missing" and keeps the debug line. Anything that isn't `S_ISREG` gets one error line, "is not a regular file", and the function returns nothing. To let `Read` tell the two cases apart, `ReadText` reports a `missing` out-parameter. `Read` logs the debug line only when that flag is set, since the other failures have already logged their own error.

For the size cap I won't trust `st_size` alone, because the file can grow between `fstat` and the reads. I'll size the buffer from `st_size` clamped to the limit, plus one byte, then read in a loop. The loop retries on `EINTR`, logs `strerror` for other errors, and doubles the buffer up to limit+1 whenever it fills. Once more than the limit has been read I stop and report "larger than 1048576 bytes". Exactly 1 MiB is accepted, and 1 MiB plus one byte is refused. The extra byte is what lets me tell those two apart without reading further. An empty regular file still gets a one-byte buffer, and the first read returns 0, so it comes back as empty text and the JSON parser handles it as before.

The interface name is the second part. The RTSP server copies `settings.interface` into an ifreq name field and cuts it at 16 bytes. A name longer than IFNAMSIZ minus the NUL can never name a real interface, so binding with it quietly binds to the wrong thing or fails. It's better to reject it in `Read` with an error naming both the value and the file. I'll check this after `value_to<Config>`, before the camera sorting. I'm not changing the server code's truncation here, since the new check makes overly long names unreachable there.

The tests should cover these cases. A `mkfifo` path and `/dev/zero` each return nothing and log exactly the "not a regular file" line, and the test must not hang. Padded JSON of exactly 1 MiB parses, and one byte more gives the size error. A 16-character interface is rejected with the exact message. A 15-character one is accepted. The existing unopenable-file test should still see only the debug line.

On includes, `<fstream>` and `<iterator>` are no longer needed. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` are now required. The test file needs `<sys/stat.h>` for `mkfifo`.